Each test process runs ffmpeg again to build the same MPEG-2 fixture streams. Tests run in separate processes, so identical encodes repeat many times and slow the suite. Each distinct file should be encoded once per build folder and reused by later tests.

Right now StreamBytes caches bytes in a per-process map. On a miss it calls RunCommand with a full ffmpeg line, writes the output to the stream's path, and checks the exit status. Every test binary or process that needs a stream kind runs that encode again. The media helpers MakeAvi and MakeVideo have the same cost. So the fix belongs in the shared support/media helper as MakeOnce, which keeps a copy in media-cache/ under the test folder. A private cache in this file would miss the other callers. MakeOnce takes the arguments without the output path, so this call drops the "ffmpeg" prefix and the quoted path. It returns a bool, which replaces the status check.

The cache key is a hash of the arguments plus the file extension. Two encodes with different arguments must never share an entry. The .mpv extension is part of the key. Writers must publish through a per-pid .part file and a rename so concurrent tests never read a half-written file. A test should check that a second fetch of a stream gives the same bytes, and the existing size check that bytes.size() is over 1000 should still hold when the file comes from the cache.